When text holding a character the host's code page (Windows-1252) cannot hold, such as an arrow, is pasted into a Button Info box like the tooltip, or into a command list cell, it ends up in the file as "?". Such an entry should be refused with one message box. The box or cell should keep the text it had, and the keyboard should come straight back to it so the next key lands there. A cell being edited must not be closed by the message. What is written afterwards must hold only what the user sees.

The Button Info frame wires txtTooltip, txtCommand and txtCommand2 to frmMainButtonInfo, which installs itself as an event filter on each of them. Nothing checks what a paste brings in, so a character outside Windows-1252 is accepted and later written as "?". The command list grid's cell editor probably has the same gap. The filter in the other files refuses such an entry and names the character in a box. What this keyboard test file has to add is proof that the whole path behaves from the user's side, and above all that focus survives it.

The risk I care about is the hand-off to the real modal box. When a box takes the keyboard, the line edit loses focus. For a grid cell, losing focus can commit the editor or close it. If that happens, the refused text might be committed, or the cell might vanish, and the user's next key would go nowhere. The existing ']' tooltip test already uses real boxes and checks boxesWithoutKeyboard stays 0. I follow that pattern with d.prompts.showRealBoxes() and timed key presses via pressAndReleaseApart, rather than a recorded prompt that never steals focus. A unit test of the refusal logic alone is covered in the new dedicated test file. It would not catch a focus or editor-lifetime bug, so this belongs here beside the other keyboard tests.

I write one data-driven test with two rows, a Button Info tooltip and a command list cell, because the steps after reaching the box are the same. For the cell, I click chkCommands and search sprCommands for the row whose text reads "LINE". I double-click that row's cell in the GridView viewport and wait until the focus widget is a QLineEdit. For the tooltip, I select the first button on bar 0 and click near the right end of txtTooltip. In both rows I hold the editor in a QPointer, so a closed editor shows up as a null pointer instead of a crash. I move the cursor to the end and note the text it had, which must not be empty.

The clipboard gets "Road → North", and Ctrl+V is pressed. The test then waits for exactly one box and lets the keyboard settle. After that the editor must still exist and still hold its old text, and it must get focus back. Pressing X must append "x". I then check there is still only one box, that its title is "Bad Character", and that none was shown without the keyboard. Checking the count after the extra key also catches a filter that complains twice, for example on the paste and again on the next key or on focus returning.

The end state has to reach the file, not just the widget. For the cell, Return commits the edit, and commands.qvn must begin with the old text plus "x`LINE`". That shows the first field was written from what the box showed and the LINE record was not split or changed. For the tooltip, the current button's tag must carry TIP equal to the old text plus "x". The fixture writes the command line as Line`LINE`Draw:Lines`user, so the old text is plain ASCII and toLatin1 is a fair way to build the expected bytes.

This needs includes for the commands frame and form, GridView, Spread and QClipboard. It also relies on the fixture's bar, box, child and prompt helpers, and on d.form->commands() reaching the panel's grid. The Spread row search is 1-based and the model index is 0-based, so I take the row minus one. The column passed to the model index still needs a look against how Spread maps its columns, so the double-click lands on the right cell.